Today a shader file of any size gets read whole at startup, so a huge or padded file gets loaded into memory and handed to the GL compiler. Shader files longer than a sensible limit should be refused and treated like a missing file. That way the renderer falls back to CPU shading and says so.

ReadShaderFile first checks PlatformIsRegularFile so that a FIFO can't block the read. It then calls raylib's LoadFileText, which reads the whole file with no upper bound. A file padded to an enormous length would get fully allocated and passed on. I want the check and the read done together, with a byte cap: PlatformReadRegularFile with a new kShaderFileMaxBytes of 1 << 20. Doing both in one call also closes the gap between checking the path and opening it. The buffer comes back as unsigned char plus a size. I keep the nullptr-on-failure contract, but the buffer has to be calloc'd the way raylib allocates, so that callers can still free it with UnloadFileText. The header comment needs to say that, and to list "too long" as a failure.

The test gets a HUGE fault on lighting.vs. It writes the valid source, then uses resize_file to grow the file to kShaderFileMaxBytes + 1, so the tail is NULs the compiler would never see. The expected status is the CPU fallback message. Because the text is otherwise valid, that pins the rejection on length alone.